On the alarm page, clearing the zone delay, output delay or PTZ preset/cruise number box does not store zero. The emptied box is apparently ignored, and the old value goes back to the device, so the user cannot reset these fields by deleting the text. An empty box in these three fields should save as 0. Typed numbers should keep working as they do now, including clamping of out-of-range delays. Other pages that treat an empty box as "keep the old value" should not change.

Today `CAlarmPage::StoreTerminal` and `StoreOutput` write the zone delay (2 bytes at `in + 4`), the per-output delay (2 bytes at `delaysOffset + 2*o`) and the PTZ number (1 byte at `out + 6` or `out + 7`) through `StoreDecimal`, passing the edit text. An empty box on the alarm page does not end up as 0, which suggests `StoreDecimal` treats empty text as "no input" and leaves the bytes as they are. The channel page's `post_record_empty` case expects no change for an emptied box, which fits that reading.

I can't just make `StoreDecimal` write 0 on empty. The channel page probably depends on its current behaviour, and its test says so. So I'm giving these three alarm-page call sites a separate helper, `StoreEditNumber`, with the same offset, width and text arguments. It should parse and clamp exactly as before, which keeps `zone_delay_above_range` at 3600. The one difference is that empty text becomes 0. The PTZ path keeps its existing rules: only kinds 1 and 3 write the typed number, and the other slot is still cleared afterwards.

Tests should pin down three cases: an emptied zone delay gives `in[4..5]` = 0, an emptied output delay gives the delay word = 0, and an emptied PTZ preset box gives `out[6]` = 0. The tests need a real way to empty the box rather than retyping an empty string, so the channel test should move to that too. I also need to check that the page's delay validation accepts 0 and does not reject the save.